The streamed multilevel inverse makes its output reach the full end of each block before the lifting kernel writes any of it. That grows and touches memory ahead of the actual writes. Once the output no longer fits in cache, this costs real time. The finest level should grow its output only as the kernel writes it, with results unchanged.

Today, for level 0, StreamedInverse calls Output(output_).reach(end) and then hands the kernel a raw output_.data() pointer. The coarser levels write into their Window buffers through a bare float pointer. The kernels are taking an Output and calling reach themselves: inverse_pairs reaches to the end of the pairs [first, last) it is asked for, and inverse_fused grows in steps of kGrowRows / 2 pairs. So I pass Output(output_) straight through for level 0 and drop the up-front reach. For a window level I wrap the existing buffer as Output({out.data, out.capacity}). That fits the new signature, and reach there should stay within the window's own capacity, so the slide logic and out.filled = end stay as they are.

I also widen kWindowFloats from 4 to 16 times kLiftBlock. The comment above it still gives the minimum the window needs, so the larger value probably just means the window slides and copies less often. I should check that nothing assumes the old size. A test should compare the streamed inverse against the plain inverse across several lengths and level counts. It should include odd lengths, where the last block ends at sh.n rather than 2 * e, and outputs long enough to cross several growth steps.